The Convert tests exercise "Wav to Mp3", which now asks a WAV-file check driver about the chosen file before converting. The fixture never installs that driver, so the conversions no longer reach the product's real behaviour. The tests should run against the product's actual check so they keep covering the path users hit.

Today the Convert fixture builds a `VirtualSoundCard` and a `TFormMain` and converts files from a temporary folder whose name holds quotes and non-ASCII characters. It never sets up a WAV-file check. The app's `InstallSoundCard` is gaining a static `SndfileWaveCheck` registered through `InstallWaveFileCheckDriver`. The Transport test's Wav to Mp3 case installs one for its own scope and removes it with a scope guard. Wav to Mp3 probably asks that driver first, so without one the conversions here would stop or take a fallback path instead of converting.

I'll give the fixture a `SndfileWaveCheck` member that lives as long as the suite. I'll install it at the start of `initTestCase`, so every test sees the product's check rather than a stub. A fake that always says yes would hide format problems with the fixture's WAV files. Those files must be real PCM WAVs that libsndfile accepts, and it has to open them even with the odd folder name. The existing conversion tests should keep passing unchanged. Whether uninstalling in cleanup is needed still needs a look.